The settling tests of the file set need to pin down more. Today, when each look at a name fails in turn, only an I/O error and a stale handle are tried, and every failure is judged loosely: either the journal stays, or the output says nothing was replaced. This does not catch a look before the new journal that wrongly ends 0, a last look that drops the journal, or a successful run that leaves stray marked files behind. The wait advice, lexical display of paths, inode-only folder and file identity without birth times, and a failed move-on from a temporary name also lack tests.

At present the look-failing test hooks `u_OnLook` with a callback that takes only a path. It counts looks, and at the chosen one it touches a marker file and returns the error. The outcome check is loose. Status 0 means no journal and the same contents as a clean run. Any other status must be 1, with the journal kept or "Nothing of the set was replaced" in the output. That cannot tell a look that fails before the replacement writes its own journal from one that fails during a last look. Both pass under one disjunction, so a regression that drops the journal late would still pass if the text happened to match. The errors tried are only EIO and ESTALE, so a denied search is never checked.

I want the failing look to record where it fell and what kind of call it was. The callback now gets a `lookCall`. It writes "place call" into the marker. To find the place, I compare the journal at `Mes/.kontur.journal` with the killed run's journal, read before the child starts. If the journal differs, the replacement's own journal is written, so the look falls between. A `u_OnLastLook` hook sets a flag while a last look runs. This works from the outside, from observable state, so I do not need an extra counter inside the library to say which phase a look belongs to.

With the place known, the expectations can be exact. A look before must give status 1 and "Nothing of the set was replaced". A look in a last look must give status 1 with the journal kept. A look between may end 0 or 1, but an ending of 1 still needs the journal. A run that ends 0 should also leave no name with the `.kontur-` prefix that its output does not name. The user's own files are excluded, and the scan covers `Mes/`, `Out/` and the side folder. At the end I collect every call kind that failed and require all five: stat, open, fstat, lock and read. That way the loop cannot silently stop reaching some kind of look. EACCES joins the errors tried.

Other tests follow changes elsewhere. The duplicate-target journal test needs a separate shown path. For "../Mes/s1" the shown path is now "Mes/s1". I infer this from the lexical-path helper that appears alongside, so the message shows a normalised name. The way-out message also changes. It now first says to copy the tables a run would replace to names of your own. It says "the kept copies named stay under their names". It adds advice for the case where the folder comes back. I match that last clause loosely with `.*`.

New tests cover cases where no birth time is kept, switched on with `u_LookWithoutBirthTimes`. One: a folder on the recorded inode that holds none of the run's files is treated as another folder. It gets waited on, nothing is touched, and the failure text is exact; with birth times the set settles as mixed. Two: a copied working folder whose original's files were remade with the same bytes and times on other inodes must name no copy to remove, and must still keep `Mes/s1` among the tables. Three: a table edited since the run is said to be a file settling cannot tell from the earlier one.

The last test needs call filtering. Both kept names are taken, one of them by a user's file, and exchange is refused. I make the changing calls fail with EACCES from step 5, the move on to the kept name. Out/r must then hold its earlier byte, and the new file must stay at the temporary name. The message must say "could not keep … as …" and must not say "could not put back", and the journal must stay.